The scheduling, calendar run day and processing info objects each repeat the same hand-written steps: checking the out pointer, creating a child COM view of the same working object and detaching it, looking up a property in a nested bag, and appending a numbered list entry while updating its total. Small helpers such as a number reader are also defined privately in this file and again elsewhere. I want these objects to use one shared implementation, so that every getter and list append behaves the same across the SDK. Callers should see no change in results, errors or stored data.

Right now every getter here that hands out a child object repeats the same body. get_CalendarRunDays, get_IDList1 and get_IDList2 open a Call with the operation name, run RequireOut on the out pointer, build the view with com::MakeComObject from session_, owner_ and any extra arguments, Detach it into the out parameter and return S_OK. The two get_Properties methods and CalendarRunDaysObject::get_Item do the same inside longer lambdas. This file also has a private NumberIn that walks FindBag and find and falls back to 0. GetPropertyValue does its own FindBag-then-find lookup. CalendarRunDaysObject::Add counts ListItems, writes entry "n" with kFlagBag and sets props::kTotal by hand. The other object files repeat all of this too.

I want one implementation of each pattern on BoundObject and in the shared bag helpers. A getter that only returns a new view of the same object becomes a call to a NewView template. It forwards the view type and any extra constructor arguments, such as the IdListObject path vector, to HandOutNew inside a Call. Getters that do more work first, like EnsureBag in get_Properties or the index check in get_Item, keep their own Call and end with HandOutNew. I prefer this to one large helper that takes a callback. The simple getters shrink to a single line, and the ones with real logic keep that logic in plain view. FindIn, TextIn and NumberIn go next to FindBag in the header with string_view names. The local NumberIn here then has to go, or it sits beside the shared declaration as a second overload taking const char*.

For Add, the list helpers ListItems and AppendListItem leave the id-list file and become shared. AppendListItem currently stores its value with no flags, but calendar entries are stored with kFlagBag. The shared version therefore needs a flags parameter, and its default must leave the id-list callers as they are. I need to check that the default matches what the old two-argument call wrote. The entry name stays ListItems(bag).size() + 1 and SI_TOTAL is still set to that count, so the stored layout does not change.

There are a few details to watch. NewView never calls RequireOut directly, so I need to check that HandOutNew rejects a null out pointer the same way RequireOut did. The get_FileExtensions change elsewhere depends on that too. In get_Properties I keep the explicit RequireOut before EnsureBag, so a null pointer still fails before any bag is created. The shared NumberIn must still give 0 when the bag or property is missing or the value reads as none, as value_or(0) did before. GetPropertyValue must still throw NotFound with the same message when the property is absent.

Other files move to the same helpers at the same time: InfoObjectObject's getters and getText, BinaryProgramObject's getText and get_Files, and the security and principals getters. They need the header that declares NewView and the new lookup functions. The definitions of FindIn, TextIn, NumberIn and the moved list helpers still have to be written wherever FindBag lives.

Tests should cover the following. Two calls to Add produce items "1" and "2" as bags, with SI_TOTAL equal to 2. get_Item(1) returns a run day for the first entry, and an index out of range still fails. get_Properties on a fresh object creates the schedule or processing bag. IDList1 and IDList2 read from their own paths. A null out pointer to any of these getters returns the same error code as before. GetPropertyValue on a missing name reports NotFound with the existing text.